Some lines in the HTTP fetch header tests run past the column limit, and their wrapping does not match what the project's formatter produces. I want this file laid out the way the formatter would lay it out, with no change in behaviour, so that format checks pass and later edits stay easy to read in review.

The PostBodyLines test has two assertions whose layout the formatter would not keep. The first breaks inside the argument list of the find call, with the search string pushed onto its own line under "find(". The second sits entirely on one line that runs well past the limit because of its trailing comment saying that libcurl adds "Content-Length: 0". Neither matches a clean formatter pass. Other files in this project are probably being reformatted the same way, such as the header declaring FetchRequest and CompleteHeaderBlock, so this file only needs its own share of that work.

I will only move line breaks, and I will leave every token, string and comment as it is. The first assertion breaks before ".find" so that the long expected header string stays whole on one line. The second keeps std::string::npos and the trailing comment on a continuation line. The GET assertion already fits and stays as it is. There is nothing new to test. The same assertions have to pass as before, and the formatter should report nothing left to change in this file.